The contents arrangement moves around as a bare int8_t. Callers cast Arrangement values to bytes and compare against magic numbers, and any stray byte can reach sorting. The listing callback returns "keep going", which reads backwards at call sites. Both should be unambiguous and type-checked.

Today FolderBrowserPane::setArrangement, arrangement_, ContentsModel::sort, compareContents, ContentsKeys::sort and sortContents all take int8_t. The menu actions and the show command wrap Arrangement::ByName or ByKind in int8_t(...), and the code compares bytes. The only real reason for a byte is that settings_.iconArrangement is stored as one in the settings file. I'll pass the enum itself everywhere and convert only at the settings boundary: Arrangement(settings_.iconArrangement) when loading, int8_t(arrangement) when saving in MainWindow::setArrangement. That keeps the file format unchanged. The benchmark builds Arrangement from state.range(0), and the show command drops its cast. MainWindow's header needs the contents header for the type. I'm not validating the stored byte here. A value other than 0 or 1 still sorts by name, because only ByKind is tested, which matches the current behaviour.

The progress lambda in refillContents returns !work.cancelled(), and listContents stops when the callback returns false. I'll flip this so the callback, now a ListingCancelled, returns true to stop. The lambda becomes cancelled and returns work.cancelled(), and both checks in listContents, the one every kProgressEvery items and the final one, drop their negation. Tests should pin that a callback returning true sets *stopped and cuts the list short, that returning false lists everything, and that sorting by ByKind or ByName gives the same order as before.